Conditions that list many keywords in one group slow down as the list grows, and badly when the keywords share a beginning, such as "語彙1番" through "語彙400番". Matching a group should cost about the same for ten keywords as for thousands, whatever they have in common. The answers must stay exactly what searching each keyword on its own gives, including for keywords ending in CR, which are matched against the passage text.

Today each group picks one of three searchers. Keywords that do not end in CR and are at least three bytes long go to `PrefixFilter` once there are eight or more of them (`filter_threshold`). Smaller groups use `ProbeSearch` when the processor can test 32 positions at once and there are no more than `ProbeFilter::max_strings`. Anything left is searched one keyword at a time. `PrefixFilter` hashes only the first three bytes, which is a single Japanese character. So a list whose keywords all start with 語 puts every 語 in the text into a bitmap hit, and then into one bucket holding every keyword. Its bitmap also stops at 16 bits of slots, so it gets denser as the list grows.

I am replacing it with a `KeywordSet` in its own header. It considers only the positions where a UTF-8 character starts. Its prefix is as long as the shortest keyword, up to 8 bytes, which keeps a shared first character from making every keyword collide. It aims for about 256 bitmap bits per keyword, up to 2^20 bits. When the keywords begin with only a few rare two-byte beginnings, it searches for those first. Because the prefix follows the shortest keyword, one short keyword would shorten it for the whole group. So `Group` holds a vector of sets, and a static `add_searchers` decides how to split the keywords among the sets and `ProbeSearch`. The constructor becomes simpler: it moves the keywords not ending in CR out to `add_searchers` and keeps the CR-ending ones, since they still have to be searched one by one in the passage text.

There are edge cases to handle. Loading up to 8 bytes means reading past the region, so `find_any` takes `readable_after`. Byte order needs a mask for big-endian machines. Duplicate keywords are removed. A keyword that starts with a continuation byte makes every position a candidate, so the result stays exact. Tests should compare results against one-by-one search for lists that share a prefix, have mixed lengths, contain one-byte keywords, have matches at the very end of a region, and mix in CR-ending keywords.